The audio code in this file doesn't follow the formatting style that the rest of the tools and tests now use. Trailing comments have one space before them instead of two, and one statement in `integratedLoudness` runs past the line-length limit. Bring the file into line with the shared style so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The file is inconsistent with the formatter settings the neighbouring sources now follow. Those sources close namespaces with two spaces before the trailing comment and wrap long expressions. Here, three trailing comments sit after a single space: the `window = 96` note in `limit`, the comment on the deque of indices, and the closing `// namespace`. The block-sum statement in `integratedLoudness`, which adds four consecutive `power` entries and divides by `double(block)`, is one long line. Until these match, running the formatter over the tree keeps rewriting this file, and those edits pollute unrelated diffs.

I'll fix only whitespace. I'll put two spaces before each trailing comment. I'll break the long `push_back` after the division operator and align the divisor under the open parenthesis, the way the formatter places it. I won't rename anything or restructure the loop, so the limiter, the 96-sample window and the loudness math stay exactly as they are. No new test is needed: the existing loudness and peak checks should pass unchanged, and a formatter dry run over this file should report nothing left to change.